While the lobby connects to the main server, the "Connect" button is simply disabled. If the address silently drops connection attempts, the player waits up to 10 s per address with no way out. The button should read "Cancel" and drop the attempt quietly.

Today connectClick calls m_session.open(nickname) and, on success, disables m_connectButton so it cannot be pressed twice. The button comes back only through onConnectFailed, and onConnected keeps it disabled. So against a server that never answers, the player is stuck until the session's timeout fires and reports the error. I'll leave the button enabled during the attempt and relabel it. At the top of connectClick, if m_session.isConnecting(), it calls cancelOpen() and restores the label with no message. This reuses the one slot instead of adding a second button.

A private helper, showConnecting(bool), sets the text to "Cancel" or "Connect" and the tooltip. It is called after a successful open and reset in onConnectFailed and onConnected. The header comments on connectClick and the helper need the same wording. A test should point at a silent listener, click Connect then Cancel, wait past the sped-up limit, and check that no message appears. Clicking again and leaving it alone should end in the "Connection timed out" error.